The benchmark report's footer always says "Medians of N repetitions" using the configured repetition count. That is wrong for runs against the chip model, which repeat only as often as they were told to (once by default), and for tables where rows ended up with different sample counts. The footer should state the repetitions that actually produced the numbers, including how the chip model's runs were taken, so readers don't overrate single-shot figures.

Right now printTable writes "Medians of " followed by m_repetitions, whatever the rows actually hold. Each Row carries its own samples, and rows with a non-empty mode are the chip-model runs, which repeat as often as they were told to (once by default). So the footer can claim a median of several runs for figures that came from one. The fix is to derive the wording from the samples themselves. I skip rows with no samples, collect the distinct sample counts of simulator rows (empty mode) into a QSet, and keep the sample count of a chip row. If all simulator rows agree, I print that exact count. If they disagree, I fall back to "up to m_repetitions", which is probably the ceiling. Chip runs then read "one each" or "median of N", as a parenthetical or, with no simulator rows, as their own sentence. The rest of the line keeps its text: latency, load, cores.

One edge case: chip rows are assumed to share one count, since the last one seen wins. If no row has samples, the line starts at "; simulator bus latency", which reads oddly but only for an empty report. Tests should pin down the wording for uniform, mixed, chip-only, and single-run chip cases.